The XML description reader hands out nodes and attributes whose name, value and text fields are bare character pointers, so nobody can tell from the type who owns that text or when it is freed. This invites leaks and dangling reads whenever a parse tree is built, copied or torn down. The node and attribute text should be owned by the tree itself and released with it. The bulk-load description reader, which reads table, row and column elements and their attributes, must keep working the same way after that ownership change.

The bulk-load description reader walks a parsed XML tree. In readDescription it checks that the root element is named "table", scans its attributes for "codepage", converts the value with copyText and codePageOf, and then checks that the first child is named "row". In readColumn it copies a column element's text as the column name and walks its attributes, handling datatype, the length-style attribute, scale, the source and external code pages and nullable, and warning about anything it does not recognise. Each time it reads the node's or attribute's name, value or text, it passes the field straight to a function that takes a raw pointer plus a length: sameText, copyText, codePageOf or bulkDataTypeFromWord.

The underlying problem is in the XML node and attribute types. Their text fields are plain pointers, so ownership is implicit, and any mistake in freeing them shows up as a leak or a use-after-free. I am changing those fields to owning smart pointers, probably the same RamPtr used here for copyText results, so the text is released with the node. Once that is done, every consumer that treats the field as a raw pointer stops compiling. This file is one of those consumers.

Here I take the narrow route: I call .get() at each place where a field is passed to a helper, because none of those helpers takes ownership. They only read the bytes for the given length, and copyText already returns a fresh buffer of its own. I could add overloads of sameText, copyText and the others that accept the owning pointer. That would spread the new type through helpers that have no reason to know about it, and it would hide the fact that these are borrowing reads. I also do not want to move the text out of the node, for example by releasing it into the column's name field. The tree still owns it, and stealing it would leave the tree partly empty while it is still being walked. Column names stay separate copies via copyText(...).release(), as they are now.

There are a few edge cases. The lambda "is" in readColumn captures the attribute pointer a by value and reads a->name inside, which is fine because .get() only borrows. The nameLength, valueLength and textLength fields stay as they are. If a node has empty text, the smart pointer may hold null, just as the raw pointer could. The helpers get the same null-and-length pair they get today, so behaviour does not change, though I should confirm that copyText handles a null pointer with a zero length the way it did before. Lifetimes are unchanged: the tree outlives both functions, so borrowed pointers stay valid for the whole walk.

Beyond this file, the XML parser has to change to allocate these fields into the owning type, and so does the node destructor or clear routine. Any manual freeing of name, value or text elsewhere must be removed, or it will double-free. Other readers of KaXmlNode and KaXmlAttribute need the same .get() treatment, and I still need to search for them. Code that copies nodes may also break if the new type cannot be copied, which needs a look.

For tests, I want to load a valid description file and check the table code page, the row element, and each column's name, datatype, length, scale, code pages and nullable flag. I also want the error paths covered: an unknown datatype, an unknown code page, a repeated attribute, an invalid nullable value, an ignored attribute, and a wrong root or row element name. Each should still post the same message. Running these under a leak checker should show that the tree's text is freed exactly once.